Changing the Surface colour in the colour settings window does not mark the open model as unsaved. The model file stores that colour, so the edit can be lost on close or when another model is opened without a save prompt. Surface colour edits should count as unsaved changes.

Today main builds the colour settings window from BuilderColorWindowSetup with the store, the messages and one callback. That callback enters the view's context and reapplies the specular material from the current ColorSettings. Nothing in that path touches gtMainForm.state.ModelSaved. The model file writes the Surface colour in its header, so an edit made in this window leaves the model looking saved when it is not. The close prompt, and the new check before opening another model, both rely on ModelLoaded && !ModelSaved, so neither would ask.

I am adding a second callback whose only job is to set ModelSaved to false. I keep it apart from the specular one because that one is about GL state and runs inside WithContext, and marking the model dirty has nothing to do with GL. The window setup therefore needs to accept this new callback and call it when the Surface colour changes. Whether the window compares the saved field values first, as ToggleGloss does, is something I still need to look at. A test should show that editing the Surface colour clears ModelSaved and that the close prompt then offers to save.